When a request carries an Origin header longer than 64 KiB and the relay refuses it, the connection closes without any reply. The relay should send its normal refusal, echoing the Origin like it does for any other refusal, and then close, so the client sees a 431 status rather than a bare disconnect.

The refusal path echoes the request's Origin back in the reply. For an Origin over 64 KiB, the reply is never written and the socket simply closes. My guess is that something in the echo or the reply writer has a size limit around 64 KiB, possibly a 16-bit length or a fixed buffer, that fails quietly when exceeded. I still need to track down where. The fix belongs there: a long value should be written in full, or handled the same way as any other oversized value. It should not cause the reply to be dropped. Leaving the Origin out only for long values would make refusals inconsistent, so I'd rather not do that.

In the existing RefusalsCloseTheConnection test, I'll send a raw request with an Origin of 66007 characters, followed by one more header. Then I'll check three things: a reply arrives, its status is 431, and the peer closes the connection afterwards.